Folder listings are written separately in several places. Most use opendir/readdir, and one reads directory batches by hand. Each handles descriptors, rewinding and "." / ".." filtering a little differently. I want one shared way to list a folder's names, so every caller gets the same complete listing from the first entry. I also want a failed read to be detectable instead of looking like the end of the folder.

Right now DirEntries only reads batches with getdents64. read() returns false both at the end of the folder and on an error, and it keeps no record of which one happened. The file-removal code has its own namesIn loop built on DirEntries. Other callers use opendir on a path, or fdopendir on a dup, on a fresh openat of ".", or on a fresh open of a path, and only some of them rewind. I'll add a static DirEntries::names(fd). It lseeks to the start, so a descriptor that has already been read still lists in full. It also skips "." and "..". I'll also add an m_error field that read() fills from errno, exposed through error(). That makes a truncated listing distinguishable later, even though names() itself just stops at the failure and returns the partial list.

Every caller then switches to DirEntries, all but isEmptyFolder through names(), and drops <dirent.h>. listNames keeps its own lseek so that an O_PATH descriptor reports errno. Tests should check three things: "." and ".." are excluded, a descriptor that was already read is listed in full, and an unreadable descriptor gives an empty list.